Every time the file list changes, the journal that lets a crashed session be restored copies the whole list on the interface thread, cloning every row's entry. With a list of many thousand files this stalls the window on each write, even when only one row changed or nothing did. Writing the journal should cost little when little has changed, and a long list should never freeze the window while it is copied. A change made while a copy is still being taken must not be lost, and the restored list must still match exactly.

Today the window hands the journal one function, listJournalSnapshot, and the journal calls it from its timer, from Flush and from Hold. That function walks every row in one go. For each row it calls CloneObj on the entry and, during a run, searches runEntries_ linearly to decide whether the row is still converting. The writer thread takes the result, but all of the copying happens on the interface thread. Its cost grows with the number of rows multiplied by the cost of a clone, and it is paid again on every interval, even when a row was only unchecked or nothing changed at all.

There are two separate costs, so I want two remedies. The first is needless cloning. If a row keeps a cached copy of its entry and hands that copy back until the entry changes, an unchanged row costs only a shared pointer. That means TJournalRow holds a shared_ptr to a const ListFileInfo rather than a unique_ptr, which is fine because a copy is never changed once it sits in a list. The second cost is the length of the walk itself. I split the source into a header, a row count and a per-row callback. Then the journal can copy rows in slices on a zero-interval timer and give control back to the event loop between slices, checking the clock every 128 rows. I make runEntries_ a lookup keyed by entry that gives the run index, probably a map, so the per-row converting test no longer scans a vector.

I considered leaving the snapshot whole and cloning on the writer thread instead. But entries are live objects owned by the window, and reading them from another thread while the user edits them is not acceptable. Dirty flags wired to every mutation site would also avoid clones, but they are fragile. A cache that compares on demand keeps the knowledge in one place.

Slicing creates a new hazard. Rows copied earlier can go stale while later slices are still being taken. So Changed abandons any copy under way, clears the partial list and lets the timer start it again once the list rests. To keep a steady stream of changes from starving the journal forever, the time since the first pending change is tracked. Once it passes kMostDelayMs, the whole remainder is copied at once. Flush and Hold also copy everything unsliced, since they must finish before returning. A new Settle loops through slices while processing non-user events. Other callers of the old constructor signature, if there are any, still need to move to the new source structure.

The existing journaling test should gain three checks. A write with nothing changed must not increase the clone count. Across the clip, reorder and check steps exactly one clone must happen, for the clipped row. I also add an "uncheck all" step so that a bulk check-state change is journaled and restored like the other kinds of change.

A new test builds a source of 2000 rows, each taking about 100 microseconds, so one slice cannot cover the list. It asserts that the first slice stopped early, then renames row 0, which was already copied, and calls Changed. After waiting for a write it expects 2001 lines, with the renamed name first among the rows, and exactly one write. That single write is what proves the half-finished copy was thrown away rather than posted.